If the app gets an ending signal such as SIGTERM while a modal chooser like "Select Output Folder" is open, it should still save its settings, including the window geometry, and exit cleanly. Today this case is not verified, so a session that is ended mid-dialog may lose settings or fail to end.

The existing DesktopSession tests check that each ending signal while idle saves the same way a normal exit does, and that a signal during a large conversion leaves no partial file. Nothing covers a signal arriving while a nested modal loop is running, such as a folder chooser. That is where handling often breaks: the signal is noticed only by the outer loop, or the dialog keeps the process alive, so the save never happens. I still need to check how the signal handling reaches the main loop and make sure it closes any open chooser before the usual save-and-quit path runs.

The test starts a session and opens the chooser by keyboard alone. After start the input field has focus, so Tab, Tab and space press the output folder's field button. It waits for a window titled exactly "Select Output Folder", then sends SIGTERM. It expects endWithSignal to return 0 and the config file to record Width as "510". That proves both a clean exit and a real save, not just a terminated process.